When lumoractl runs a keyboard command and it fails, all a script gets back is a non-zero exit and a human sentence on stderr. Per-target results carry only that sentence, so a caller cannot tell "no keyboard plugged in" from "keyboard busy", "permission denied", "handshake failed" or "bad settings text" without parsing English. Every failure in the shared keyboard session path needs a stable, machine-readable reason word next to the existing message. That lets tools driving several keyboards react to each case: retry on busy, fix permissions, and so on.

The session path in this file already separates the failure cases, but it only writes a sentence to err and returns false or 1. OpenKeyboard tells apart "no keyboard found" from the NoAccess and Failed open problems. HandshakeTextUsable rejects bad handshake text. RunKeyboardSession separates a held exchange lock from a failed double handshake. The result collector elsewhere now reads a recorded outcome and falls back to a generic Failed word. So each of these branches has to record its own reason, or every failure looks the same.

I record a reason at each err site instead of working it backward from the exit code or the message text, because only the branch knows why it failed. For "not found" I split on whether a device was named: an empty device means no keyboard at all, and a named one means NotFound. The runner that picks targets makes the same choice from the serial. Settings is recorded once, before the Malformed and other handshake-text branches. I also reset the link failure to None once the handshake succeeds, so a stale error from opening or handshaking is not blamed on the command. If work.run returns false, I record ReasonOf(HidLink::lastError()) as the fallback. Commands that failed for their own reason, such as the layout upload's Refused, have already recorded one. Whether a later RecordReason overwrites an earlier one needs a look. If it does, this fallback has to defer to a reason that is already set.

Tests should pin these mappings: an empty versus a named device when no keyboard is found, NoAccess, Open, Busy, Handshake and Settings. They should check that a command's own recorded reason survives the fallback, and that a clean run leaves no reason behind.